Copying over a file in place is not robust against interruption. The old bytes exist only in memory, so if the process is killed or interrupted partway through, or the undo write also fails, the target is left damaged and nothing can restore it. A very large file can also make the copy die on a failed allocation instead of refusing cleanly. I want a failed or interrupted in-place copy to leave the file whole, old or new. When that cannot be guaranteed, the old contents should survive on disk, and the error message should say exactly where and what to do next.

Today `write_in_place` reads the source into memory and reads the target's current bytes into `old`. It then calls `write_bytes`, which pwrites everything, truncates, sets the time and flushes. If that fails, it calls `write_bytes` again with `old`. The only copy of the old contents lives in this process. A SIGINT or SIGTERM between the first pwrite and the end of the undo leaves a half-written file and nothing to rebuild it from. If the undo fails too, the message only says "copy it again", which cannot bring back what the user had. There is also an odd edge: a failed flush after a good write counts as a failure, so the file gets rolled back to the old bytes.

The fix starts before anything is touched. I make a recovery copy of `old` on disk with `make_recovery_copy`, which is why `write_in_place` now needs `source_written` and why `copy_file` has to pass it along. That copy is only kept, through `keep_recovery_copy`, when the outcome leaves the user needing it. Probably it is dropped otherwise. The test expects it under a `sk-backup` folder in the player's state directory, so it also sets `XDG_STATE_HOME` and calls `remember_starting_user`. The new `home_of` is presumably the fallback for finding that directory, but the recovery code still needs a look.

Second, I hold every signal from the first write until the file is whole again, using `block_signals`/`unblock_signals`. A plain Ctrl-C can then no longer land mid-write. For whatever still kills the process, the recovery copy on disk is the answer. To keep the held window short and predictable, the code inside it does no allocation and no string building. `write_new` and `write_back` return a bare errno, and the `Result` is built only after signals are released.

Third, the undo is now narrower. `write_new` writes in `kChunk` pieces and records `reached`, the end of the furthest range it asked for. Nothing past `reached` can have changed. `write_back` walks only up to the smaller of `reached` and the old size, in `kBlock` units. It rewrites only the blocks where the new bytes differ from `old` or where the new data ran short of the block, then truncates to the old length. On a full disk this asks for far less than rewriting the whole file did.

After a failure I no longer trust what I think happened. `read_back` compares the file on disk against both `old` and `bytes`, using a stack buffer. If the file holds the old bytes, it gets the old mtime. If it holds the new bytes, perhaps because the error came only from the final truncate, it gets the source's mtime and the message says so. In both cases I flush, and keep the recovery copy if the flush fails. Only when the file matches neither do I call it damaged. That message now names the recovery copy and says to copy that file over it. A flush failure after a good write keeps the new bytes and the recovery copy instead of rolling back. Allocation also moves to `new (std::nothrow)` in `read_whole`, so a lack of memory returns ENOMEM and a refusal rather than an exception.

Tests should pin down several things. The recovery folder appears where the player's copies in place happen, and it holds no stray files when copies succeed. A leftover backup under a fresh name does not block the next copy. A copy that runs out of space partway leaves either the old contents or an intact recovery copy, and the message names it.